The widget, platform and event `_boot-value` lookups each repeat the same loop for finding a routine by name, making it, and leaving it in the result slot. The copies have already drifted apart. These lookups should share one behaviour so they cannot diverge further.

Today `widget_boot_value`, `platform_boot_value` and `event_boot_value` each walk their own routine table. Each compares `name` against `def.name`, calls `library::push_routine`, copies the made cell out, and restores `stack::top` to the saved base. The widget copy writes into `*stack::arguments`, while the other two write into `*result()`. The header comment for `boot_value` promises the object lands in the result slot. I think the widget form is drift. `result()` probably resolves to the same cell, but I need to check that before switching to it. The event version also calls `install_dispatch()` before making the routine.

I will put one helper in the gui namespace next to `boot_value`. It takes a `std::span<const library::RoutineDef>` and a name, and I will declare it in the terminal routines header, which now needs `<span>` and `library/routines.h`. The widget and platform functions become one-liners. I am not making the helper take a callback just for the event case. Instead, `event_boot_value` calls `install_dispatch()` only after a match. That moves it after the push, which seems harmless but should be confirmed. A test should pin down that each known name leaves its routine in the result slot with `stack::top` unchanged, and that an unknown name answers false and does not install dispatch.